Nothing checks that the mixer page fits inside the main window at ordinary screen sizes. With several tracks loaded, the bottom of a channel strip can fall below the visible page. The lowest insert row, the mute and solo buttons, the fader, or the master fader would then be out of reach. This should be checked as a user would see it, with the main window at a small laptop resolution and at full HD and a few mixed audio and MIDI tracks shown. Screenshots of each size should be saved so a reviewer can look at the layout.

The mixer tests today check things like strip names after a refresh, and there is a screenshot test. None of them puts the mixer inside the real MainWindow and asks whether the controls at the bottom of each strip are on screen. A mixer that overflows at 1366×768 would pass every current check. I want a test that builds a MainWindow with the stylesheet applied. It finds the QStackedWidget and takes the mixer and multitrack pages by MainWindow::MixerPageIndex and MultiTrackPageIndex. It adds two audio tracks and two MIDI tracks with CJK names, sets a non-zero pan on one track and mutes another so the strips are not all in their default state, then calls refreshFromData and switches to the mixer.

For each of 1366×768 and 1920×1080 the test resizes the window and waits with QTRY_COMPARE until the size actually takes effect, since resize can be asynchronous on some platforms. It then processes events so the layout settles. To decide "visible", I map each widget's origin to the mixer and check that the mixer's rect contains the whole widget rectangle. Checking only the top-left corner would miss a fader that is cut off partway. For every strip I check the mute button, the solo button, the fader and the last insert row, because those are the lowest controls. I also check the master strip's fader. A null widget counts as a failure.

Each size also saves a screenshot through TestSupport::saveScreenshot with the dimensions in the file name, so a layout regression can be seen as well as caught. Whether the mixer layout itself needs changing to pass at 1366×768 still needs a look once the test runs.